The cycle-exact ("hardware timing") CPU path is slower than it needs to be on ordinary games. Every RAM store goes through the board's write hook whenever the board watches writes at all. That covers UxROM, CNROM, MMC1 and MMC3, none of which decode anything below $6000. Plain reads also branch on the address region before indexing memory. We want the hot read and write paths, and the per-instruction step loop, to cost less on these boards. Emulated behaviour must not change: same bank switching, same interrupt timing, and MMC1 must still see when the last write happened.

Today busWrite sends a store below $2000 straight to memory only when mapperWatchesWrites is false. Any board that watches writes therefore takes writeHardwareSlow for every zero-page and stack store, even though its cpuWrite ignores those addresses. busRead, on a plain access, picks between foldRom(address) for $6000 and up and address & 0x07FF for RAM. That is a compare plus a call-shaped fold on every opcode and operand fetch. The frame loop also calls the out-of-line stepHardware once per instruction from a do/while in the runner. Because of that, the opcode-table dispatch cannot be inlined into the loop.

For writes, I want each board to declare the lowest address its hook reacts to, as writesFrom on the mapper. mapCartridge would then set mapperWatchesRamWrites only when the board watches writes and writesFrom is below $2000. busWrite tests that flag in place of mapperWatchesWrites. One catch: MMC1 ignores consecutive-cycle writes based on lastWriteCycle. Skipping the slow path would lose that timestamp, so the fast branch still sets lastWriteCycle = cycles when mapperWatchesWrites is set. That is a single well-predicted branch. I prefer this to hardcoding a RAM check per board in the CPU, because the CPU stays generic and the declared bound can be tested.

For reads, a small table of eight masks, one per 8 KiB, turns the plain path into a single index. Entry 0 is 0x07FF for RAM's mirrors. Entries 6 and 7 become 0xBFFF when foldUpperPrgBank is set, since $C000 & $BFFF = $8000, which matches foldRom for a 16 KiB image; otherwise they are 0xFFFF. Entries 1 and 2 never get used, because $2000-$5FFF takes the slow path, so they can be 0. mapCartridge has to fill entries 6 and 7 whenever it sets foldUpperPrgBank.

For stepping, I'll move the body into an always-inline stepHardwareInline. Then stepHardware and a new stepHardwareUntilDue both wrap it, and the runner calls the latter. oamDmaPage and idleLoopStart are both -1 when idle, so one sign test on their AND can guard both checks. OAM DMA from plain memory can also skip its cycle loop when no DMC fetch lands before the last put. Tests should pin down that no board's cpuWrite, given any address below its writesFrom and whatever its register state, changes its serialized state, PRG/CHR windows, irqSources or the stored byte. The existing HardwareCpu fixture must also set mapperWatchesRamWrites so its recorded trace still sees RAM stores.